Test fixtures install the global preference store (and often the secure store) by hand in SetUp and clear them in TearDown. Some fixtures forget to clear one of them, so a stale store can leak into later tests. Every fixture should install and remove these stores the same dependable way.

Right now this fixture's SetUp calls PreferenceStore::setInstanceForTests with a fresh MemoryPreferenceStore, and TearDown sets it back to nullptr. Other fixtures do the same, often with SecureStore::setInstance as well, and the pairing is easy to break. In the N2YO service fixture, TearDown clears the secure store but never the preference store. The master page fixture has the same gap. I want a single RAII helper in the test support code that installs both stores and clears them when it is destroyed, so every fixture can drop its manual calls.

The fixture keeps prefs as a member because its tests read and write it directly. I hold the helper in a std::optional so I can emplace it in SetUp, after prefs exists, and reset it in TearDown. That keeps the teardown order explicit. It also keeps ApiHitCounter::resetRunStateForTests running both after install and before removal. The helper should accept just a preference store, both stores, or nothing, with sensible defaults, because different fixtures need different mixes. The existing tests should pass unchanged. A good check is that no store instance stays installed after any fixture's TearDown.